Ordered completion cannot be run quietly or be held to the current term order. It always prints verdicts and the system, and it ends by throwing an exception once every conjecture follows. Callers that embed it need a silent run that keeps to the given order and returns its result normally, with proofs.

Today `Ordered::run` takes only the equations and the conjectures. It reports the way standard mode does. When every conjecture follows and complete is off, it throws Huet::CONJECTURES_SOLVED instead of returning, which is awkward for any caller that just wants the outcome. The Engine also always asks for certified orders when neither side of an equation is greater under the current order. I will add a `Settings` argument, defaulted so existing calls keep their behaviour. It carries `report`, which gates the verdict output in Goal::report and the ground-completion report, and `ask_prover`, which when off makes orientation give up with the equation unoriented when the current order cannot decide it.

Replacing the exception with a normal return needs a flag on the result. `complete` becomes false when the run stops early because all conjectures follow. `decide_goals` then has to return whether the run may stop, and each Goal should carry its proof. The header comment changes to match, and it still documents Heap::EmptyHeap. Callers that caught CONJECTURES_SOLVED probably need a look. Tests should check three things: a silent run prints nothing, the early stop sets complete to false, and with `ask_prover` off the order stays the same.